Replace All currently works one hit at a time through the editor. On large texts with many hits this is slow and probably recolours repeatedly. It should finish in one edit, but undo and redo must still step through exactly what the hit-by-hit replacement would have recorded.

Today the undo recorder, MultiUndo, learns about edits from the editor's events. It diffs against prevText, and it can resynchronise selection through SyncSelection. It has a private catchUp that brings prevText up to the editor's text. If Replace All rewrites the whole text in one masked batch, the recorder sees no events. It would then fold everything into one coarse step, or miss it. I considered letting the recorder diff the before and after texts, but that would not give the per-hit delete-then-insert steps that the one-by-one road leaves.

So I am giving the header two public entry points. CatchUp wraps catchUp, so that pending changes are recorded before the batch. RecordReplacements takes the ascending hit positions in the old text, the hit length and the replacement. The caller passes hits in that old text. The implementation has to offset each hit by k times the length shift, take the removed bytes from prevText, and skip the insert step when the replacement is empty. It also has to return early when busy or when there are no hits.

The header needs the vector include. A test should compare every undo and redo state, along with the caret, against a simulated one-by-one replacement. That simulation should cover an empty replacement, a longer replacement, and CP932 trail bytes.